The test for a file list that has had a folder added to it puts a gtest EXPECT inside an unbraced `if`, nested in an unbraced `for`. The compiler warns about an ambiguous else there. I want the tests to build without that warning, and the check itself should not change.

In ListAfterAddingAFolder, the loop over the model rows has a bare `if (row != folderRow)` whose whole body is an EXPECT_NE. gtest's EXPECT macros probably expand to their own if/else construct. Used as the sole body of an unbraced `if`, that tends to draw a dangling-else warning from GCC and Clang, which could become an error if warnings are treated as errors. The same pattern shows up in other test files and gets the same fix: give the `if` its own braces.

I could silence the warning with a pragma or a build flag instead, but that would hide genuinely ambiguous code elsewhere. I could also fold the condition into a single EXPECT_TRUE, but then a failure would no longer print both icon indices. Braces keep EXPECT_NE and its messages as they are. The assertion stays the same: every row other than the folder's row has an IconIndex different from the folder's row. A clean build of the test file is what confirms the fix.